The desktop session driver cannot change the system's display settings or show what assistive software would read. Scripts need commands that switch between light and dark appearance, turn increased contrast on or off, and pick the control tint (default, blue or graphite). They also need a command that prints the key window's accessibility elements, so that look and accessibility can be exercised and checked from a script. Bad arguments must be rejected with clear messages.

The driver parser reads each line against a table of command forms. A form either takes nothing after its word, takes a required rest, or reads the rest with its own function, such as readTrust for "trust on|off". I am adding four words. "appearance" and "tint" each accept one word from a fixed set, so one small helper that matches the rest against a list and stores it in argument, called by readAppearance and readTint, is enough. "contrast" has exactly the on/off shape of trust, so it reuses readTrust and the flag field rather than getting a near copy. "accessibility" takes nothing, so it uses Rest::Nothing. The new Kind values go after Quit so the existing ones keep their order. Elsewhere the session has to map these commands onto the simulated desktop and print the key window's tree, and the header comments need updating.

The parser tests should pin down that each new line parses to the right kind. Appearance and tint should carry their word in argument. Contrast should carry its flag both ways, with "on" giving true and "off" giving false. The errors should name the command and say what it expected. Those are "appearance: expected light or dark" and "tint: expected default, blue or graphite". A bare "contrast" should fail the way trust does, with "expected on or off". "accessibility tree" should be refused with "nothing may follow".